Seeking in a game text file opened in text mode misbehaves when the offset is extreme. For example, fseek with LONG_MAX or LONG_MIN from the current position or the end can overflow instead of failing. Every seek outside the text should be refused with an error and leave the read position unchanged.

The Seek callback on TextStream picks a base: zero for SEEK_SET, the current position for SEEK_CUR, and otherwise the text size. It then computes base plus *offset and checks the sum against zero and the text size. That addition is where it goes wrong. An offset near the limit of off64_t, such as LONG_MAX from SEEK_END, overflows signed arithmetic before the check runs. That is undefined behaviour, and the wrapped result could even pass the range check. The failure path also returns -1 without setting errno.

I'll do the range test before any addition. An offset is valid only if it is at least -base and at most size minus base. Both bounds stay in range because base and size are small non-negative values. After that I add the base into *offset and store the position. Refusals set errno to EINVAL. I need cerrno for that.

A test should read one character and then try LONG_MAX and LONG_MIN with SEEK_END and SEEK_CUR. It should also try -1 with SEEK_SET and 1 with SEEK_END. After each of these, fseek must fail and ftell must stay at 1. Finally it should check that reading continues correctly and that a valid seek of -1 from the end still works.